The simulated instrument cannot imitate a device that echoes back what it receives, as many serial consoles do. Client code that has to skip an echoed command before reading the real answer therefore cannot be tested against it. Add an `--echo` option that sends each received line back before the answer.

The command line is also fragile. It reads arguments strictly in name/value pairs, so an option without a value is ignored silently, and there is no way to list the options. Add `--help`, which prints a usage summary. Missing values and unknown options should be reported together with that summary.

Today `main` walks `argv` two entries at a time, `for (int i = 1; i + 1 < argc; i += 2)`, and treats each pair as name and value. Two problems follow. A stray trailing argument is dropped without a word because the loop condition never reaches it. There is also no room for an option that takes no value: a bare `--echo` would take the next option's name as its value and misalign every pair after it. The only diagnostic is "unknown option" with exit code 2, and nothing tells the user what the valid options are.

I'm changing the loop to step one argument at a time. The flag-only options are handled first. `--help` prints the usage text to stdout and returns 0. `--echo` sets a new `echo` field in `Options` and continues. Every other name has to be one of the eight valued options. If the name is unknown, or it is a valued option sitting at the end of `argv`, I print an error naming it, followed by the usage text, to stderr and return 2. Otherwise `argv[++i]` is the value. Because validity is checked up front, the final `--stream` branch of the if-chain can become a plain `else`. The list of valued names and the chain must stay in step. A new option added to one and not the other would either be rejected or end up setting the stream period, so that deserves care later.

I considered keeping the pair loop and special-casing flags inside it, but that still mishandles a flag followed by a valued option. Single stepping is the straightforward fix. I keep the usage text in one constant so that `--help` and both error paths print the same text. The header comment gains the two options as well.

For the echo itself, the received line has already had its terminator stripped, and a line may end in CR, LF or both. So I resend it with `options.outTerminator`, which is the terminator the instrument answers with, and the client sees a consistent framing. The write goes right after the line is logged and before `answer` runs. That means it happens for every line, including commands that produce no reply and headers listed with `--silent`, because a real console echoes regardless of whether the device answers. It goes through `writeAll` on `master`, which the earlier comment describes as the terminal's master or the current network connection, so it should work in `--tcp` mode too. That is worth confirming. The answer-side delay, jitter and split probably apply only to the answer, so the echo arrives promptly and the answer follows at the configured latency. I also still need to check how `--stream` lines interleave with the echo. Since each write is a whole line, they should not tear.

One edge: an empty line would echo as a bare terminator. That seems faithful to a console, so I leave it. `--help` returns before anything is opened, so it has no side effects such as creating a pseudo-terminal or a log file.

Tests should pin down several things. `--help` exits 0 and prints the usage on stdout. An unknown option exits 2 with the usage on stderr. A valued option given last, for example `--delay` alone, reports that it needs a value. With `--echo`, sending `*IDN?` yields the echoed `*IDN?` plus the answer terminator before the identification line. A command with no reply, or one listed with `--silent`, still gets its echo. Existing valued options, `--stream` in particular now that it sits under the bare `else`, must keep parsing as before.